The game board is laid out once, for the size a maximised window would have. When the desktop gives the window a different or smaller area, such as a tile or a restored window, cards, the corner label, the quit button and player 2's boxes can fall outside the window. The board should lay itself out again to fit whatever area it really has. A card that is already turned should stay face up, with its picture refitted to the new card size.

Today Form_Load and LayoutBoard each ask maximisedClientTwips for the area and place everything from it in one pass. LayoutBoard computes the grid and sets each slot's and face's geometry. The corner (Label2, Command1) and player 2's label and boxes are also positioned against that same width. Nothing runs again if the window ends up another size. I'll keep the area the board is laid out for in a member, m_area, and seed it from maximisedClientTwips at load. I'll split the positioning into placeCards, placeCorner and placePlayer2Boxes, so that resizeEvent can update m_area and call them again without cloning slots a second time.

LayoutBoard still creates the slots, and it now takes the count from the pair option instead of the grid. A face that is already turned has to be refitted to its new slot. That's why I keep each dealt picture's natural size in m_natural: the face can be scaled again from it, not from a stale geometry. The test should shrink a normal window to 640×400 after one card is turned. It should then check that every card, the corner and player 2's boxes sit inside the window, and that the turned face stays shown at the slot width with a 3:4 height.